Text in code page 0 is meant to be Windows-1252, but the bytes 0x80 to 0x9F come out as control characters, the way ISO-8859-1 reads them. A euro sign, curly quotes, dashes, an ellipsis or letters like Š, Œ, ž and Ÿ in a name or message are lost or garbled. Both reading and writing should follow Windows-1252, so such text round-trips intact.

When code page 0 is asked for, the conversion probably treats the bytes as Latin-1. That is the same as Windows-1252 everywhere except 0x80 to 0x9F, where Latin-1 maps each byte straight to U+0080..U+009F. So a byte 0x80 decodes to a C1 control instead of €. In the other direction, € has no Latin-1 byte, so it is probably dropped or replaced. I want G_BytesToText and G_TextToBytes to use the real Windows-1252 mapping for that range. Qt 6 offers no Windows-1252 converter I can rely on without ICU, and QTextCodec is gone. So a small 32-entry table for 0x80 to 0x9F, used on top of the Latin-1 path, is simpler and does not depend on the platform. Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character in Windows-1252. I have to choose what they and unmappable characters become, and keep that choice consistent with how other code pages handle unknown input.

The test should pin both directions, with short strings, all but one of which mix the special bytes with plain ASCII. The cases are the euro, the ellipsis, Š, Œ, the four curly quotes, en and em dashes, ž and Ÿ. Encoding should return the byte count and write exactly those bytes in the mode that adds no terminator. In the mode that NUL-terminates, it should write the same bytes followed by one NUL. That way the fix for this range does not disturb how the output is ended.